Three source files each carry their own private median routine, and they disagree: two return NaN for an empty input, one has no empty check at all. One shared median should serve all three, so that every report computes it the same way and the empty case is handled once.

In this file, Median takes its vector by value, returns NAN when it is empty, sorts it fully and averages the two middle values for even sizes. One other file reaches the same answer with std::nth_element and a max_element over the lower half, also returning NAN when empty. A third uses the nth_element approach but never checks for an empty vector, so it dereferences past the end there. I will move one implementation into a shared statistics header under core, include it in all three files and delete the local copies, rather than patching each copy separately. This file's StdDev stays local for now. Taking the vector by value keeps the caller's data unchanged.

The shared version should keep the NaN-on-empty contract, since two callers already rely on it. The nth_element form avoids a full sort and is the better base. After the move I need to check whether this file still uses std::sort or <algorithm> elsewhere before touching its includes. Tests should cover an empty input giving NaN, one element, odd and even sizes with unsorted input, and that the caller's vector is left unchanged.